The player's on-disk caches have no size limit a user can set. A demo that keeps producing new cached results can fill the disk. Users need a command-line option that caps each cache folder in megabytes, with a sensible default. Out-of-range or malformed values should be rejected with a clear error message.

parsePlayerOptions already handles numeric megabyte options such as the script memory one. It reads the value and range-checks it with parseLong. If the value is missing it reports "needs a number of megabytes". If it is bad it reports the option, the value and the allowed range. The new --cache-size option should follow that same pattern: a range of 1 to 1L << 20, a default of 256 stored in cacheSizeMiB, and errors worded like the existing ones. The usage text should explain that the least recently used files go first and that one run stores at most a quarter of the cap. Wiring the value into the cache folder code probably goes through something like setCacheSizeMiB, which still needs a look.

The test in this file should pin down several cases. With no arguments the default is 256. Both ends of the range, 1 and 1048576, are accepted. The values 0, negative numbers, 1048577, non-numeric text and a decimal like 1.5 are all rejected with the exact error string. A missing value gives "--cache-size: needs a number of megabytes".